Generated content that mixes pictures with text comes out wrong. When a ::before or ::after content value has a url() next to quoted strings, escapes, counters or quotes, the whole value is left to the engine untouched. Counters are then not numbered, quotes are not matched, and escapes are not resolved, while the same value without the picture works. Such values should render like any other: the text resolved, and each picture in its place among the words. Generated boxes that show up as table parts should also end up in the right place.

Right now the walker's content handler bails out whenever the value is not one it needs to handle, meaning it has no apostrophe, backslash, "counter" or "quote", and it also bails whenever the value contains "url(". The url() bail-out is the bug. A value like url(x) counter(n) ". " skips our counter and quote bookkeeping. Also, once the handler does run, it clears the box with clearRecursive and rebuilds it from plain text split into el_text words and el_space blanks. Any picture the engine made for a url() would be thrown away by that rebuild.

My plan is to keep the engine's pictures rather than build my own. Before resolving the tokens, I collect the box's children that are not el_text. Those are probably the pictures the engine made for each url(), in order. Each url token then adds a kPicture marker to the text, so the rebuild can put each kept picture back where its marker sits. The word and blank splitting moves into setGeneratedText, which takes the text and the pictures. That helper needs a look to confirm it handles marker and picture counts that disagree, for example a url() the engine did not turn into a child. I also call keepOutOfTableGroups on every content box before the "ours" check, because the table handling applies to generated boxes whatever their content. Since that matters, the fill now runs from the root's parse_styles, before the engine mends tables, and no longer from the PageLayout constructor.

Tests should pin down several cases. A counter before and after a url() should be numbered correctly with the picture between the words. Two pictures should keep their order. Quotes around an image should nest and match depth_. A value with only url() should still go through keepOutOfTableGroups and keep its picture. A generated box shown as a table row or cell should have its text inside the cell.